The main window has no end button of its own. Ending the program should be one click at the top right, just above the text box, sized and placed from the layout like the other controls, and it should behave like closing the window. The timer labels in the status bar and the coordinate boxes also keep their default font, so they look wrong next to labels that follow the layout's label font. Finally, on Wayland, parking the window does not reliably minimise it. Windows cannot place themselves there, so parking should simply minimise the window.

Right now `buildLayoutUi` installs event filters and label handlers, but it adds nothing above the text box. `applyLayout` computes the label font `f` and the label pixel height `lblPx` from the layout, and it applies them to the text input. The timer labels `L10`, `L11` and `L12` are left alone, and so are the coordinate edits `TXYZ1` to `TXYZ3`. For a parked layout, the code moves the window to the parked position. It minimises only when `w_.pos()` afterwards differs from the target. On Wayland a client cannot position itself. The reported position probably cannot be trusted as evidence that the move happened, so the fallback may never trigger.

For the button, I will use a small strip widget whose horizontal layout holds a stretch and then the "終了" push button. I insert the strip at index 0 of the central widget's `QVBoxLayout`, so it sits above everything else. I only do this when that layout really is a `QVBoxLayout`, which `qobject_cast` checks. If it is not, `bEnd_` stays null, and `applyLayout` guards on that. The button gets `Qt::NoFocus` so it never takes focus from the text box. Clicking it calls `FlEnd`, the same path as the new File menu entry, which closes the window through a queued `close`. That way an edited text still asks first, instead of the program quitting directly.

Sizing belongs in `applyLayout`, next to the other per-layout sizes. The button takes the label font. Its height is 1.25 times `o.units.LblH` converted with `tpp`, but never less than its size hint, and the strip takes the same fixed height. For the horizontal position, the layout already computes a `BEnd` rectangle. I set the strip's right contents margin to the distance between `o.TFX.right()` and `o.BEnd.right()`, scaled by `tpp`. The button's right edge then sits that far inside the text box's right edge. The stretch keeps it right-aligned whatever the window width.

The timer labels and coordinate boxes get the same treatment as the text input. They take font `f` and a fixed height of at least `lblPx` (plus 4 for the edits), or their size hint if that is larger, so large fonts do not clip. I find the coordinate boxes by object name, and the lookup skips any that are missing. For parking, I check `QGuiApplication::platformName()`. If it starts with "wayland", I minimise straight away. Otherwise I keep the move-then-verify behaviour.

A test should check that after start-up, `L10` and `L12` have the same point size as the layout's `units.font`, alongside ordinary labels like `L1` and `L4`. That is cheap to assert through `lastLayout()`. It is also worth a look whether the end button exists and sits in the first slot of the central layout.